In the main window tests, two tests set up file mode by hand: each clicks the file-mode radio button and adds a path to the file list itself. The preview tests already use a helper for exactly this. The main window tests should share that same setup, so the step is written once and behaves the same everywhere.

Two tests in this file each repeat two steps inline: `w().optFolderFile[1]->click()`, then `w().lstFiles->addItem(...)`. These are ClosingDuringARunSavesHidesAndLeavesTheFileWholeWithoutAReport and TheTermTypedIsTheTermReplacedAndRecorded. The PreviewWindow fixture has a `listFiles` helper that does the same thing, and it also clears the list first. That helper is private to PreviewWindow, so these tests can't reach it. I'm moving it up into MainWindowFixture, which both fixtures derive from. I'll drop the copy in PreviewWindow, and the includes it needed from that file (QListWidget, QRadioButton) move with it into the fixture header, which also gains string and vector.

The helper calls `clear()` before adding, which these two tests never did. At that point in each test the list is probably empty anyway, so the result should match. I should still check that nothing earlier in either test fills the list. No new test is needed. The two existing tests must pass unchanged, and so must the preview tests that now use the inherited helper.